EXIF from HEIF images comes through as a bare TIFF structure, with no "Exif\0\0" prefix. Our metadata filtering (dropping GPS and so on) probably gets nothing usable from it, so HEIF metadata is lost or mishandled when we write output. HEIF EXIF should filter the same way as JPEG EXIF.

Today FilterExif hands its input straight to libexif after checking that there are at least 8 bytes. libexif expects the block as a JPEG APP1 segment carries it: "Exif\0\0" followed by the TIFF structure. With HEIF the data holds the TIFF structure alone, since libheif has already removed its offset. So libexif is probably not reading it as intended. The fix belongs at the entry to FilterExif, not in each caller. That way every source goes through one normalisation step.

I add a small helper that checks for a TIFF byte-order mark, "II" with 42 little-endian or "MM" with 42 big-endian. If it finds one, it prepends the six header bytes; anything else passes through unchanged, so JPEG-style blocks behave as before. Input shorter than four bytes also passes through and still hits the existing size check. A test should feed both II and MM bare TIFF blocks with GPS tags and confirm they are parsed and filtered. It should also check that an already prefixed block is not prefixed twice, and whether the output format callers expect still matches for HEIF sources.